The spreadsheet button (index 4) on the master toolbar of the edit form does nothing. Its handler just says there is no spreadsheet export. Users want it to export the quoted items to an Excel workbook. With no items, the export should still produce the header row, so that it serves as a blank price list a supplier can fill in.

In frmEdit::cmdMaster_Click, index 4 falls through to a break with a comment saying the system has no spreadsheet export. The preceding case already exports, and it shows "Nothing to export" through showInfo when there is nothing to send. I don't want that guard here. An empty quoted-items sheet still carries its header row, and that blank template is useful to suppliers on its own.

I'll route the button through exportWorkbook, which I expect comes from output/frmHTML.h. It gets a default file name of "Quoted Items.xlsx" and a lambda that calls QuotedItemsSheet::build(), declared in quotation/quoteditemssheet.h. I still need to check that this builder exists and how it fills its rows. Because the sheet is built lazily inside the lambda, nothing is built if the user cancels the save dialog. A test should confirm that with zero items the workbook contains exactly the header row and no data rows. With items present, each one should map to a row.